When the client waits for a reply, it pulls everything the socket holds and appends it to the frame reader. That copies each frame's bytes through a temporary buffer, and the reader's buffer can grow past one frame. Incoming frames should instead be read straight into the reader, one frame at a time.

Right now TDataServiceClient::call does reader.append(FSocket->readAll()). readAll allocates a QByteArray that can hold several frames, and append copies it into FBuffer. The reader already offers bytesWanted, which is the header first and then the rest of the frame being received, and append reserves room for the whole frame once the header is in. What is missing is a way to read from the device into that room without a copy in between.

I'm adding readFrom(QIODevice &) next to append, with a forward declaration in the header so QIODevice is only included in the source. It drops the bytes already consumed (FStart), reads no more than qMin of bytesAvailable and bytesWanted (but at least 1) directly into FBuffer, and shrinks the buffer back if the read is short. It also reserves for the whole frame once the header arrives, using the same check against FMaxPayload that append uses. It returns the result of read, so -1 shows up as a device error, and call treats that as a lost connection. Tests should cover frames that arrive split across many reads, several frames queued back to back, a negative read result, and an oversized length not triggering the reserve.